Replacing the latest-line file is meant to leave either the old line or the new one, even if the power fails right afterwards. Today it depends on ext4 flushing a file's data before a rename over it. That does not happen for a brand-new file, with `noauto_da_alloc`, or in `data=writeback` mode, and even the default setup can leave a file of zeros. After a crash the user can then find the file empty or full of zeros. I want the replacement to hold up on every ordering mode ext4 offers, with tests on a real ext4 file system that prove it.

The replacement writes the new line to a temporary file with a random name beside the target, then renames it over the target. Symbolic links are followed first, so the file a link points at is the one replaced. The implementation's own comment says that a rename over an existing file also makes ext4 write the new data out first, so a power cut leaves the old line or the new one. That is the only thing standing between a crash and a zero-length or zero-filled file. It is a heuristic, auto_da_alloc, not a promise. It does not cover the first line of a file that did not exist yet. It is off with `noauto_da_alloc`. `data=writeback` does not order data before metadata at all. By my reading, even the default left zeros often, and the test comment should say it did so in more than half of the tries before the data was synced first.

The fix belongs in the implementation: sync the temporary file's data before the rename, and drop the comment that relies on ext4. This file is where the behaviour gets pinned down, and that is the harder part. A plain unit test cannot see durability. I need a disk whose state I can freeze. Device-mapper targets that drop or log writes would be more faithful, but they need more setup and more kernel support. My choice is simpler. I build a 16 MiB image file, run `mkfs.ext4 -q -F` on it, and loop-mount it with the options for each case. To simulate the worst-timed power cut, I fsync the mount's directory. That commits the journal and the rename with it, so the name change is durable while the data is durable only if the code saw to that. Then I copy the image and loop-mount the copy, which replays the journal as the next boot would. Whatever the file holds there is what a power cut would leave.

The cases are a new file with default options, and an existing line under the default, `noauto_da_alloc` and `data=writeback`. For an existing line I write "old line" first and make it durable with `syncfs` on the mount, so it counts as long settled. Then I replace it with "new line". After the simulated cut, the file must hold "new line", or "old line" if there was one. For a new file, the file being absent is acceptable. For a replaced one, absence is a failure.

The setup needs root, `mkfs.ext4` and `mount`. `mkfs.ext4` usually lives in sbin, which a user's PATH may lack. So I look the tool up with `FindProgram` and then try the usual sbin and bin directories. When anything is missing, or the loop mount fails, the test skips with a reason rather than failing. The destructor unmounts the primary mount only if it was mounted, and the copy is unmounted right after it is read. The external tools go through `RunTool` from the child-process support.

The `Replace` helper returns the `Status` instead of a bool, so the new assertions work directly on what `ReplaceContent` reports. The existing failed-write test still wants a bool, so it converts explicitly. I still need to check that `Status` converts cleanly inside `ASSERT_TRUE`.

Test names come from the case's description, and `PrintTo` prints the same description, so a failure names the ordering mode at fault. The failure message quotes what the file held after the cut, which makes an empty or zero-filled result obvious.